The fast dimer scanner recomputes the minimum and maximum clipped primer length for every block of partners in every row. That is repeated work over data that never changes after the panel is encoded. Its results should be available directly from the encoded panel, so the scan's hot loop gets cheaper.

Right now EncodedPanel stores clipped_, which holds min(length, kKernelLength + 1) per primer, and exposes it only as a raw pointer. The scanner calls std::minmax_element on that array for each block of each row. That is how it decides whether one or two words of diagonals suffice and whether every partner went through the kernel. These extremes depend only on the panel, so I compute the panel-wide shortest and longest clipped lengths once in the constructor, over the first n entries only, not the kPad zeros. I keep them in two ints with accessors. Both stay 0 when there are no primers.

I am not replacing the per-block range altogether. Panel-wide bounds are looser, so they would push blocks into the two-word kernel or the slow path more often. The scanner therefore uses the panel bounds when rowLength + longestClipped <= kFits + 1, and otherwise still takes the block's own range. Tests should pin down shortestClipped and longestClipped for an empty panel, for primers longer than kKernelLength (clipped to kKernelLength + 1), and for mixed lengths.